The emulator's simulated fiscal storage needs to keep two more pieces of state and carry them across save and load. The first is an error code that the simulated operator answers documents with, so a test or user can make the operator refuse confirmation. The second is the position of an in-progress tag-by-tag TLV read of an archived document. Today neither exists, so operator failures cannot be staged, and a saved state would lose a partly read document.

FsToJson currently writes the archive and the notifications, and FsFromJson reads and range-checks the notification counters. Nothing records what the operator should answer or where a TLV read has reached. I am adding three ints to TEmuFsState: operatorError, tlvDocument and tlvTag. Because the state has a defaulted operator==, they take part in equality and in round-trip checks. The two TLV values are saved together as one JSON array under "tlvReading". The operator code is saved as its own "operatorError" field.

Loading has to accept older state files. For operatorError I use check.Int with range 0..255 and default 0. For the TLV pair, a missing array gives toDouble() of 0 for both entries, which means no reading is in progress. I reject values below 0 or above kMaxCounter and fail with "TLV reading out of range". The test is written as a negated conjunction so that NaN values also fail.

SetOperatorError goes through Modify and clamps the code with qBound to 0..255. A value of 0 makes the operator confirm again. The header comment documents the intended range as 1 to 255.

Tests should check that a state with these fields set saves and reloads unchanged, and that an old file without the keys still loads. The read-by-tag tests rely on the position resetting after the last tag.